Every Yes/No question in the app makes はい the button that Enter presses, even when はい deletes, overwrites or clears what the user made. Someone who presses Enter out of habit at a question like "本当に削除しますか？" loses their work. Questions whose Yes erases or replaces the user's work should make いいえ the default instead, so Enter keeps things as they are. Other boxes should keep their usual default. Tests should be able to check which answer Enter gives for any box.

Today MessageDlg takes only text, type, buttons and caption. So a box always falls back to its usual default button: はい when Yes is present, otherwise OK. AskYesNo has no way to say otherwise. A MessageRequest records what was asked, but not which button Enter would press. So neither the real box nor the scripted test path can tell an erasing question apart from a harmless one.

I will add an optional defaultButton to MessageRequest and to MessageDlg, with 0 meaning "the usual one". A free function DefaultAnswer will resolve it into a modal result. It uses the named button only if the box really has it, otherwise はい, then OK, then いいえ, then Cancel. Callers whose はい erases will use a separate AskBeforeErasing that names mbNo. I am not changing AskYesNo's default for everyone, because many of its questions are harmless. The extra name also shows the intent at each call site. The real message box still has to honour defaultButton, and call sites such as FormMrs's specimen question and the close-with-unsaved-values question probably need to switch over. Their tests then have to queue mrYes before closing.

In this test file I want to pin down that DefaultAnswer and an actual Enter press in the box agree. For each case I check the button label and the answer: named いいえ and キャンセル, the unnamed はい for mbYesNo and mbYesNoCancel, and OK for mbOKCancel. I also want to check that AskBeforeErasing, with nothing queued, returns false and records a mbYesNo request whose default is mrNo.